Held files that are smaller than the writeback step never get writeback started when they are held. Their data is written only by the later flush that settles them, which makes that flush slow. Every held file should already have its data on its way to disk when that flush runs, so that settling is quick.

Right now `hold()` starts writeback only when `written_ >= kWritebackStep` and there is data beyond `writebackStart_`. The idea was that small files get written back together by the settling flush, saving one call per file. The effect is that the flush has to do all of that writing itself. When many small files are held, the flush then takes much longer than it would if their data were already in flight. Paying one `StartWriteback` call per held file costs less than that stall.

So I am dropping the size threshold and keeping only `written_ > writebackStart_`. That still covers the case where everything written has already been submitted, for example by an earlier step-sized writeback, or where the file is empty, so no pointless call is made. The start offset stays `writebackStart_` and the length stays 0, meaning up to the end. A test should check that holding a file smaller than `kWritebackStep` requests writeback from its unsubmitted offset, and that an empty file or a fully submitted one does not.